The elevated helper run with "--elevated-copy" and "--elevated-delete" does whatever it is given: it deletes or replaces any absolute path it is handed, as long as the arguments parse. It should touch only items that lie in the maker's own folders (those named "Tessaly Music Group"). It should turn down any request that is malformed or names a path elsewhere, and report that plainly instead of as a failed copy or delete. When one path in a request is turned down, nothing in that request should be deleted. The tests need to state this behaviour.

Today handleElevatedCommand parses its arguments and acts at once. A "--elevated-copy" replaces the target whole and leaves the source in place. A list of "--elevated-delete" entries removes each path in turn, and a missing path counts as success. When something is wrong, the result word names the operation. A bare "--elevated-delete" or a relative path reports "delete". A copy with one argument, or with a relative source, reports "copy", the same word as a copy whose source does not exist. So the caller cannot tell "I was asked something I will not do" from "I tried and the filesystem failed". Nothing limits which absolute paths the helper touches. The tests create items in plain temporary folders such as "plugins/Foo.vst3" and "new/dir/f.txt".

The elevated run exists to install and remove this maker's plug-ins and program files. It should act only inside folders carrying the maker's name. I want a separate result word, "refused", for any request the helper declines. That covers arguments that are missing or not absolute, and any path outside an accepted folder. "copy" and "delete" stay for real filesystem failures, so a copy from a missing source into the maker's folder still reports "copy".

I could reuse the existing words and only add the path check. That would mix refusals with filesystem errors again, and the caller would have no way to show the user why nothing happened. I could also check each path just before acting on it. But then a delete list with one bad entry would already have removed the earlier ones. So I check every path in the whole request before anything runs. This matches the existing rule that a copy is handled first and that an earlier deletion in the same list does not run when the copy fails.

The hard part is where "the maker's folders" are. For the grant side, the real roots come from the system folders. In this test process, though, the elevated side acts for the user running the tests. The comment I'm adding says that here it accepts folders of the maker's name wherever they lie. The tests therefore place items under a "Tessaly Music Group" folder inside the temp folder. One copy target sits under "VST3/Tessaly Music Group/Foo.vst3". The file copy goes to "CLAP/Tessaly Music Group/new/f.clap", so it still creates missing folders beneath the maker's folder. The name should probably match exactly, including case, as the grant cases already require. That exact rule is worth confirming in the check itself.

Other tests depend on this. The program-start test for an elevated run that touches no data folder has to use a missing path under the maker's folder, or it would now be refused. The new test where no display is available deletes "Tessaly Music Group/doomed.vst3" through the elevated run and expects exit code 0. I should also check that the exit code for a refusal is nonzero and follows the existing word-to-code mapping in the loop.

The case table should cover several things. A missing path under the maker's folder deletes to "". A bare delete and a relative delete are refused. A one-argument copy and a relative-source copy are refused. A copy from a missing source reports "copy", and in a mixed list that failed copy stops the deletion. A request that deletes "doomed" alongside a path outside the maker's folder is refused and leaves "doomed" in place. The final multi-delete then removes "doomed" along with "second".